Several headers define shared NSString constants, such as the shake-notification name and its user-info key on KEnhancedWindow, as initialized globals. Each file that includes them carries its own startup initialization. We want each constant created once, with the same names and string values, so callers are unaffected.

Right now KEnhancedWindowEventMotionShakeNotification and its user-info event key are `inline const Ref<NSString>` in the header, initialized by calling `ns(...)`. That is dynamic initialization. Every translation unit that includes the header emits guarded init code for it. An inline variable's dynamic initialization is also not reliably ordered against other globals, so another file's static initializer that reads one of these constants could probably see an empty Ref. A constexpr constant is not possible because `Ref<NSString>` needs a runtime object. A function returning a static local would fix the ordering, but it would turn every use into a call. So I am making the header declare them `extern` and defining each one once in the class's .cpp file. That keeps names and call sites unchanged.

The same pattern appears in many other headers: the run loop modes, `NSURLErrorDomain`, the stream memory key, bundle keys, animation option keys and an encryption error domain. Each needs the same split, with its definition placed in a source file that is always linked. The string values have to stay exactly as they are, including `NSDefaultRunLoopMode` mapping to "kCFRunLoopDefaultMode". A test should check that each constant is non-null and equals its expected text. It should also check that posting and observing the shake notification with the event key still matches.